Each host example test loads its script and sample files from examples/ in its own way. Some swap the object name with a regex, others replace only its first occurrence, and only one strips the "../out/" output prefix. The tests should prepare examples in one consistent way so they cannot drift apart.

This TIFF test has its own ExampleBytes helper that reads from VELMORA_SOURCE_DIR/examples/. It builds the script text from those bytes and uses std::regex_replace to put vltest::ProgId() in place of "Velmora64.Manage". It then copies sample-pages.tif into the fixture folder by hand. The other example tests repeat the same steps, each with small differences: two call script.replace on only the first match, and only the PNG test removes "../out/". I want to move this into the host fixture header. ExampleScript would replace every occurrence of the object name, moving past each inserted ProgId so the search cannot loop, and drop "../out/" so outputs land beside the script. CopyExample would copy a sample into the temp folder and return its path.

Here that means dropping <regex> and the local helper and calling both new functions. The script still writes page2.bmp. A side effect is that this script also loses any "../out/" prefix. That is probably harmless and probably what makes its output land where fx.Script expects, but it needs a check. The existing assertions on status and pixels stay as they are and confirm the behaviour.